Baked icons come back empty when asked for a zero or invalid size, for example an empty QSize. They should get the smallest bake, even though bakes exist. The size choice should follow the documented rule: the same size, else the next larger, else the largest. It should not depend on the order the sizes were found in.

Today bestSize starts from best = 0 and folds over m_sizes with two conditions that are hard to read. For a positive side it does end at the smallest size at least side, else the largest. But when side is 0 or negative, best < side is false from the start and no baked size is smaller than 0. Neither branch ever fires, so it returns 0 and no picture can be found. Rather than patch the fold with one more condition, I sort m_sizes once in the constructor, after the valid bakes are collected. Then I return the first size that is at least side, else the last one, or 0 when there are none. That makes the rule plain, and any non-positive side gets the smallest bake. The header's member comment should note that the list is smallest first.

I also make picture const. It only copies a bake's pixels, so it probably does not need to change the engine; I still need to check that it compiles against m_made. A test should cover an empty QSize, an exact match, a size between two bakes, one above all of them, bakes listed out of order, and an engine with no valid bakes, which should give 0.